The page now paints its artwork inside the browser, so the twelve BMPs (the nine cards, the photo and the two strips) exist only as bytes in memory. Today the show can only load its artwork by reading files from a directory such as tex/, so the page would have to write the files out before starting the show. The show should accept the artwork as bytes in memory and display it exactly as it would from the directory: the same cards, photo, captions and strips at every moment of the show.

Today show_init takes a show_setup that names a directory, "tex" in the tests, and reads the twelve BMP files from it in a fixed load order. The page's artwork engine keeps the last artwork it made as a vector of byte buffers and hands them out through art_engine_show_images, in that same load order, or null when nothing was made. The missing piece is a show_setup images pointer. When it is set, show_init decodes the twelve buffers instead of opening files. When it is null, the directory path stays as it is. I could have the page write the BMPs into Emscripten's in-memory file system and point the directory at them, but that copies every image a second time and adds files the page must clean up. Passing the buffers the engine already holds is simpler. The bytes only have to stay valid for as long as the show reads them, which is probably just inside show_init.

The test has to show that both routes give the same picture. I read the twelve files from tex/ into buffers. The order must match the load order exactly: 5.bmp down to -3.bmp, then photo.bmp, string.bmp and string2.bmp. A wrong order would put a card on the wrong face. I run show_init twice with the same seed and texture limit, once from the directory and once from memory. After each run I render at twelve times spread from 50 to 12500 ms so every card, the photo, the captions and the strips get drawn. Then I read back the full 256×192 target.

The comparison looks only at red, green and blue. The read-back alpha probably isn't something a viewer sees, and it shouldn't make the test flaky. Each failure reports its time, so a mismatch points at the stage that differs. The test needs std::equal and std::size, so the file has to include the algorithm and iterator headers.